Printing a journal entry produces bare text with nothing to say which day it belongs to. Once a few pages sit on a desk, there is no telling them apart. Printed entries should carry the entry's date, written out in the user's locale, as a heading and in the footer. There is also no way to see how an entry will look on paper before sending it to the printer. Users want a Print Preview command in the File menu, next to Print, that works while the editor is in use.

Today `TdmWPActions::Print` hands the editor and a dialog parent to `JournalPrint::PrintWithDialog`. `PrintPreview` calls `JournalPrint::ShowPreview`, and `PrintEditor` calls `JournalPrint::PrintEditor`. None of these is given any text about which entry is being printed, so the output has no date. A `PrintPreview` slot already exists, but no action in the `kActions` table drives it. Users therefore have no way to reach it.

I want the date to come from the entry itself, not from the clock. The day being edited is `dmUser()->CurrentDate()`. I'll format it with `QLocale().toString(..., QLocale::LongFormat)` so it reads naturally in the user's language. I'm putting the formatting in one small helper, `PrintTitle`, so that print, preview and the direct `PrintEditor` path all produce the same heading. An alternative is to have `JournalPrint` reach into the user module itself. That would tie the printing code to the data layer. Passing a string keeps `JournalPrint` generic; it just draws a heading and a footer from whatever text it gets. `dmUser()` may be null, and in that case the title is an empty string. `JournalPrint` will then need to leave the heading and footer out cleanly, not print a blank band. I still need to check that inside `JournalPrint`.

`JournalPrint`'s three entry points each need a title parameter added and have to lay it out. Those signatures change together with this file. For the preview, I'm adding a `kActions` entry, `actFilePrintPreview`, with the `document-print-preview` theme icon. Its flags are `kEditor | kGroup`, not just the `kGroup` used by `actFilePrint`. Unlike Print, preview has no calendar fallback: the slot does nothing without `FEditor`. So it should track editor availability. I'll need to confirm that the flag enables and disables it that way. The action is connected in `BindCommands`. The main form's File menu lists it between Print and Printer Setup, so the menu-building code has to name it too.

Edge cases: the date comes from whatever `CurrentDate` holds when printing starts. If the user moves to another day while the editor is still open, the title should follow that day. I expect this is correct, but I should check that the editor always shows the current date. Print's calendar path is unchanged, so calendar printing gets no title from this change. I'll also add `#include <QLocale>`, because this file now uses it directly.

Tests should check the following:
- `PrintTitle` returns the long-format date of `CurrentDate()` under a fixed locale.
- `PrintTitle` is empty when no user is loaded.
- `PrintEditor` with a title puts that text on every printed page (heading and footer), and returns 0 with no editor.
- The new action exists, is wired to `PrintPreview`, and is disabled when no editor is active.